The scan that finds secrets left behind in files is declared and defined only in the tool test helpers. The window tests need the same check but can't reach it without copying it. Make it shared so both suites run one implementation.

Today FilesHolding is declared in this tool test helper header and defined next to ToolHome::OpenTable and AllRecords. It walks `folder` recursively with QDirIterator, taking hidden files and not following symlinks. It skips any file whose name is in `allowed`. A file it cannot open is reported with an "(unreadable)" suffix, and it lists any file whose bytes contain one of `secrets`. Nothing in this helper is specific to the tool tests, but the window tests can only reuse it by duplicating it, and two copies would drift apart.

I'll move the declaration and definition into a shared support/FilesHolding.h and its source. I'll include that header here and keep the name reachable with `using ::FilesHolding`, so existing tool tests compile unchanged. The global version needs to keep the default for `allowed`, or current callers that pass two arguments break. The build also has to compile the new source into both test targets, which still needs a look. The existing tool tests should keep passing as they are. A window test should call it directly.